With --jobs, recursive checking still opens every file on the thread that walks the tree, one after another, while the checking threads wait. The checking threads should do the opening, but the result must be the same as when the walk opens a file itself. A file is opened in the directory that was listed, even if the tree has since been renamed or moved. A link that the listing did not show is not followed. A fifo or other special file put in its place does not block. These cases are reported with the same reasons as now.

Right now walker::check opens each listed entry with openat on the directory's descriptor. It passes O_NONBLOCK and O_CLOEXEC, and it adds O_NOFOLLOW unless the listing showed a link to a file. It then fstats the descriptor. Errors go through cannot(path, errno), a directory is reported as EISDIR, and anything else that is not regular gets "Not a regular file" through skipped. A regular file goes to check_file(fd, path) and is closed afterwards. walk closes dir_fd on every way out, so a directory's descriptor lives only while that directory is being walked. This forces every file to be opened during the walk, on the walking thread.

For --jobs I want the walk to do only the listing and let whichever thread checks a file open it. Reopening by the joined path would be simple, but it is wrong. By then the tree may have been renamed, and a path component may have been swapped for a link, so the file opened would not be the one listed. The open has to stay relative to the listed directory's descriptor. That means the descriptor must outlive walk(). I'll wrap it in a small shared owner, walked_directory, whose destructor closes it. A handed-out listed_file holds that owner together with the entry's name, its path and whether the link may be followed. A directory is then closed once neither the walk nor any pending file needs it. That is better than keeping every descriptor open until the run ends. It also means walk no longer needs the scattered ::close calls, since the handle covers the early returns too.

The open-and-fstat logic moves into one free function, open_entry, shared by both modes. It returns the descriptor and the size, or a reason string built with strerror, or "Not a regular file" for a file that is not regular. Eager checking then reports skipped(path, why) instead of cannot(path, errno). I still need to confirm that cannot prints exactly strerror text, so that the messages stay identical. Since the fstat already knows the size, check_file now receives it as well. The caller can then skip a second fstat when it chooses between mapping and reading, and check_names gains an opened_size for that. The walker holds pointers to either check_file or take_file, with exactly one of them set. walk_top carries the shared start of the walk: it calls allow_all_descriptors and opens the user-named top directory, following a link. walk_tree and walk_tree_unopened are then thin wrappers around it. I'm marking check noinline and moving the path into it, because walk recurses and its frame is paid once per level.

The edge cases are the ones that matter after a delay. If an entry is deleted, the open fails with ENOENT. A fifo put in its place opens without blocking thanks to O_NONBLOCK and is refused as not regular. A directory put in its place gets EISDIR. A link swapped in for a plain file fails with ELOOP under O_NOFOLLOW. A link the listing did show is still followed. A moved tree still works, because the descriptor still names the directory. Cycle detection through path_dirs is unaffected.

Callers of walk_tree have to change for the three-argument callback. The parallel path needs to call walk_tree_unopened and open_listed_file from the workers, and it should keep the listed_file alive until the open is done.

A test should list a tree with several files, a subdirectory and a link, and check the order of the paths. It should then rename the whole tree and replace entries with a fifo, an outside link, nothing, and a directory. It should check that opening each listed entry gives the expected reason, or the right size for files that are still valid, the shown link included.